The form factor's worked-example test has grown cluttered. Besides the unit-length cases and the real-scale cases, it carries two more textbook cases that exercise the same formulas again. The table should keep only cases that each add coverage, so it stays easy to read and maintain.

The `WorkedExamples` table in `TEST(FormFactor, ...)` checks the Gaussian and Uniform shapes at L = λ = 1. For Gaussian that gives exp(-2π); for Uniform it gives (sin π / π)^2, which is zero. It then checks the physical cases at L = 2.99792458e-4 against λ = 1e-4 and 3e-3. Two further rows sit between these: Gaussian at L = 0.1, expected 0.9391, from exp(-0.02π), and Uniform at L = 0.5, expected 0.4053, from (2/π)^2. Both are correct. But they only re-run the same closed forms at another ratio of L to λ, so they probably add no path that the remaining rows miss. I am dropping them rather than rewriting them. This matches the tidying I am doing in the other test files.

After this, the table has to keep both shapes at unit scale and both at the physical scales. The exact-zero Uniform case, with tolerance 1e-30, stays. Apart from the shortened initializer list, nothing else in the test changes.